In the results tab, after erasing sessions, removing damaged copies or taking in answers from another file, the confirmation message ("Cancellate 2 sessioni.", "Tolti 3 file guasti.", the count of answers added, and so on) sometimes vanishes. The tab reads the file again, and whatever that reading says on its own, such as that there are no answers, takes the message's place. The teacher then loses the one line that says what just happened. The message should appear after the new reading is on screen and stay there. Whatever the reading reports should come first, not last.

Today the actions in ResultsActions call view_.tell() and view_.refresh() as two separate steps, and not always in the same order. deleteSession, removeDamagedCopies and takeIn tell first and then refresh. eraseMany refreshes first and then tells. Either way the refresh is probably asynchronous, since there is a loader and a present() step that arrives later. So when ResultsView::present() shows the new snapshot, whatever the reading says lands after our message and overwrites it. Calling tell after refresh doesn't help, because the reading isn't finished at that point.

The sound fix is to let the view hold the text until the reading it started is actually presented. I'll add refreshThenTell(text) to the interface next to tell and refresh. ResultsView will store the text in a toTell_ member, call refresh(), and in present() tell it, clearing it with std::exchange, after its own state has been shown. I could have added a delay or a callback in the actions instead, but the view is the only place that knows when the new reading is on screen. Keeping the pending text there also means a newer call simply replaces the older one.

There is one edge case in present(). If the chosen child no longer matches the filter, for example after eraseMany has taken all of a child's sessions, present() calls refresh() again to show every child. The message must survive that second reading, so I only tell in the else branch and leave toTell_ pending for the next present(). In the error paths that return early with view_.tell() before any file change, such as failing to open the database or takeIn failing, nothing is reloaded, so they keep plain tell. In eraseMany the child branch passes editor.error() when nothing was erased. That goes through refreshThenTell too, because a refresh happens anyway. Any other implementer of the interface, such as a test double, will need the new method, and that still needs a look.

The test for erasing sessions should wait with QTRY_COMPARE until the label named "messaggio" reads "Cancellate 2 sessioni.". That proves the message is visible after the reload settles rather than being replaced by it. The shared queryRows helper in the tests also changes, to take the column count from sqlite3_column_count on the statement handle.